The screen saver's full-screen hold-off only looks at the window under the centre of the main monitor. On a setup with two monitors, a film or game playing full-screen on the other monitor does not stop the saver from starting over it. A full-screen window on any monitor should hold the saver off, not just one on the primary. The question of what lies at the centre should be answerable for every monitor, primary first, so callers can check all of them. Callers that only care about the primary monitor should keep getting the same answer they get now.

Today X11Desktop::WindowAtCentre takes the main monitor from MainMonitor(monitors, width, height) and asks XTranslateCoordinates which child of the root lies at its midpoint. It runs inside Checked, takes the outer rectangle with OuterRect, finds the monitor with MonitorOfWindow and the owner pid through ClientWindow and OwnerPid. If the X error flag (d.failed) or the lost-connection flag is set afterwards, it returns an empty CentreWindow. Only one point is probed, so whatever is full-screen on the second monitor never gets seen. That fits the current test, which expects a window on the other monitor not to hold the saver off, but it is the wrong behaviour for users.

I'll add WindowsAtCentres, which returns one CentreWindow per monitor, in the order given by MonitorsMainFirst. The main monitor comes first, so WindowAtCentre can simply return the front element, or an empty CentreWindow if the list is empty, and keep its meaning. The other approach would be to loop inside WindowAtCentre and return the first full-screen hit. That would blur what "the centre window" means, and it would put the full-screen decision into the desktop layer. A list leaves that decision to the caller, which probably has to be changed to walk the list. That caller still needs a look.

The error handling has to apply to each monitor separately. Each probe gets its own Checked call and its own check of d.failed/d.lost, so a window that disappears under one monitor clears only that entry. When a probe finds nothing, the entry keeps found false but still carries the screen size. A lost display returns an empty list up front. One thing I can't tell from here is whether Checked resets d.failed before each run. If it doesn't, a failure on the main monitor would wipe out every later entry, so I'll check that. MonitorsMainFirst should also still yield one rectangle when there are no monitors, so the single-monitor path keeps working.

The test moves to a two-monitor desktop 1600 wide, with the right-hand monitor primary. The film first sits at 0,0 on the non-primary monitor and must hold the saver off. Moved to 800,0 it still holds the saver off. Once it is destroyed the saver has to start, and its window geometry has to be 800x600 at +800+0, which pins the saver itself to the primary monitor.